The compose window throws away work without warning. Choosing File > New, or opening Compose Mail again while a message is being written, replaces the window at once, and a typed subject or body is lost. Before that happens the user should be asked "Discard the message you are writing?", titled "Confirm". Yes replaces the window and No keeps it. A window nobody has touched should still be replaced silently. The Edit menu also needs Undo and Redo that work on the body in both plain-text and HTML formats. Every menu item needs an Alt-key letter so the menus can be used from the keyboard.

Today `ComposeCommand::New` replaces the window with no question. It destroys the old window, recounts the recipient lists and opens a fresh one with an empty subject. The existing test types "typed" into the subject, triggers New and asserts that `prompter.shown` stays empty. So the current behaviour is deliberate and checked, and that assertion has to be reversed. Opening compose again through the fixture's `open(format)` probably goes down the same replace-without-asking path. The fix has to cover both ways in, not only the New command.

The hard part is knowing what counts as "changed". The subject is a plain field, but the body is not. In HTML mode the body lives in a web editor that loads asynchronously. A naive comparison against an empty string would call a freshly opened HTML window "changed" as soon as the engine normalises its markup, or "unchanged" before the content has arrived. I want the window to record its own unchanged body once the editor has settled, and to be able to say whether that baseline is known yet. The test can then wait for that state with `QTest::qWaitFor` under the engine wait limit, instead of guessing a delay. What to do if a replace is requested before the baseline is known still needs a careful look. Asking too eagerly would nag the user over an untouched window, and not asking at all could lose text typed very fast.

When the user answers No, the call that would have opened a new window should hand back the existing one. The caller then gets the same window, with its body still holding what was typed. When the user answers Yes, the old window goes and a new one takes its place. The prompt text "Discard the message you are writing?" should be a single shared constant. The New test and the compose-again test then check the same wording.

A new test should loop over both `EditorFormat::PlainText` and `EditorFormat::Html`. For each format it should check three things in order. An untouched window is replaced with no prompt. After typing "Dear all" (through the web view for HTML, `insertText` for plain text), No keeps the window and its draft body and shows exactly one prompt with the right title and text. Yes then removes the window, bringing the prompt count to two. Other existing tests that open a second window after editing, such as the Insert Field test, now hit the prompt. They need a Yes queued on the prompter first.

For Undo and Redo, the Edit menu gains two items ahead of a separator before Cut. In HTML they must drive the web editor's own undo stack, since `execCommand` edits live there. In plain text they drive the text editor's stack. A test should insert text in each format, undo it and redo it, and check the body each time. Focus matters, so the test should give focus to the body first.

Adding mnemonics changes every caption string, for example "&File", "Cu&t" and "C&lear Attachments". Each letter has to be unique within its menu: Cut takes "t" so that Copy can keep "C", and Clear Attachments takes "l". The menu-layout test's expected text changes to match. The main window's menus get the same treatment, and their tests compare the new captions.